When the rows with positive weight carry only a vanishing part of the response (for example, large values sit on zero-weight rows), the weighted right-hand side can underflow even after the response is scaled by a power of two. The iteration then rescales only its own copy, so the iteration, the checks of its claims and the final verdict do not all read the same right-hand side. Such solves should behave as if the response were well scaled, with every stage reading one consistent b. Aᵀb should be formed once, and its storage should not be held through the iteration.

Today the solve scales y by the power of two from magnitude_exponent(y) and then multiplies by the square-root weights to get b. That exponent only looks at y. If the rows where y is large have zero weight and the rows of positive weight hold values near the bottom of the range, the product ys·√w can round to zero or to subnormals. Then the sum of squares of b is zero while b is not all zero. The comment warns that the iteration would otherwise rescale only its own copy. So the Judge, the reported residual and the verdict would work in different units from the iterate they judge. That mismatch is the real defect, more than the underflow itself.

My fix is to detect the case on b itself. I test whether detail::sum_of_squares(b) is not a positive finite number while detail::all_zero(b) is false. In that case I take a further exponent from magnitude_exponent(b) and rebuild y_scaled from the original y with the combined exponent −(e + more). Then I add more to e, so the final scale_by_power_of_two(result.x, e) undoes both steps, and I recompute b. I wrap the weighting in a small lambda so it can run twice. One trap: without weights, b was first set to the old ys span, and the lambda never reassigns it. After ys points at the new y_scaled, I must set b = ys explicitly. I also rebuild from y, not from the already scaled vector, so the two shifts are not compounded through rounding. An all-zero b is left alone, because there is nothing to scale.

The other half concerns Aᵀb. Residuals::rhs_normal lazily computed and cached Aᵀb inside finish, after the iteration. The Judge now needs it too, to check claims during the iteration. The coverage test compares against ‖diag(d)^-½ Aᵀb‖, and the Judge probably uses that in its constructor. So I compute atb once in solve with a.apply_adjoint and take norm_b and norm_atb. I pass atb to the Judge constructor and then release it with a swap against an empty vector before the iteration starts, since only its norms are needed afterwards. finish takes norm_b and norm_atb as parameters and fills SolveScale from them. rhs_normal and the atb_ member of Residuals go away. A failure of apply_adjoint is now returned before the iteration starts instead of after it. I should check that no other caller of rhs_normal remains.

While I am building the settings, I record in settings.resolves_slow whether the preconditioner is additive. The m_scale condition then reuses that flag, so the Judge can know it too. How the Judge uses that flag still needs a look in its own file.

The floor test that built SolveScale through res.rhs_normal() must now compute atb with apply_adjoint itself. The Judge's constructor signature changes to take atb, so every other construction site of Judge needs the same update.

A test should cover a weighted problem where the large entries of y sit on rows of zero weight and the positive-weight rows hold values around the subnormal range. The solve should return the same x, residual and verdict as the same problem with those entries scaled up by a power of two, then scaled back. A second case should have no weights, to pin down the b = ys reassignment. An all-zero weighted b should still pass through unchanged.